Period lists over every partner are always walked along the id index. On engines that sort faster than they walk, this is slower. On those engines the list should be sorted as a whole, as before, and the sorted form should be written once, not repeated at each call site.

Today `PeriodWalk` holds a FROM item read along the id index and a span of ids taken from the period's own rows. The one-partner case in `DocumentWindow::queryAudited` and in `LedgerListWindow::runQuery` spells out the plain form by hand: the table with its alias and the span "1=1". A new `walkPeriodLists(connectionName)` returns false on the server. There the all-partner case also needs that plain sorted form. A third hand-built copy of the same pair would be easy to get subtly wrong, for example by leaving out the space between table and alias. So I am giving the struct a static `sorted(table, alias)` that builds it. I am also extending the header comment to say that a sorted list has "1=1" as its span.

Both callers switch to `PeriodWalk::sorted`. I am making `LedgerListWindow`'s walk a const chosen by a ternary. `ledgerPeriodWalk` probably still needs a look, so that it consults `walkPeriodLists` and falls back to `sorted`. A test should check that `sorted("jxc_goodslist","a")` yields "jxc_goodslist a" and "1=1". It should also check that a server connection gives the sorted form even for every partner.